The two diffraction-pattern record classes are named diffpat_type and diffpat_e_type, in snake_case with a _type suffix. That does not match the CamelCase used for other types in the harvo namespace, such as Window and Source, and the names are awkward to read in signatures. Rename them to DiffPattern and DiffPatternE everywhere they are used. Behaviour stays unchanged.

The pattern-allocation file uses the base record in the signatures of allocate_pattern and deallocate_pattern. It also uses the extended record as the result of as_extended, which is what decides whether aux_y2, aux_y1 and point_status get allocated or released. Nothing in this file needs to change except the type names. The null check on the as_extended result and the mode handling stay as they are. The rename has to land together with the header that declares the classes, the is_base_pattern/as_extended helpers and the prototypes. The writer's helpers (find_window, window_step, open_pattern_file, smooth_excluded, write_pattern) and the merge code (Source, reset_pattern, merge, first_n, add_patterns) take these types as well, so they move in the same step. Any other user across the project still needs to be checked.

I am keeping the kind() strings "VORN_DIFFPATT#DIFFPAT_TYPE" and the _E_ variant exactly as they are. They are run-time identifiers that something probably compares against, not C++ names. I am deliberately not adding a compatibility alias for the old names, so any caller I miss shows up as a compile error. A build of all callers is the real check. The existing allocate/deallocate tests should pass unchanged, including the one that reads kind() values.